When a function block type has an algorithm written only in Structured Text, the Pascal source generator copies the ST text into the method body as if it were Pascal, and the resulting library does not compile. ST is not Pascal, and the simulation translates it on its own. The generator should refuse such types before writing anything. The message should name the type and every ST algorithm, and say that only script (DelphiScript) algorithms are taken.

Today AlgorithmText returns OtherText when it is non-empty and otherwise falls back to STText, so any ST-only algorithm's body is pasted unchanged into the Pascal method. The fallback is the root of the problem. Translating ST to Pascal in the generator would be a large job. The simulation already runs ST separately, so I'd rather reject these algorithms outright and make AlgorithmText return OtherText only. The check runs in both CheckGeneratable and GeneratePascalSource, right after CheckNames, so a batch check and a direct generate both fail before any output exists. An algorithm counts as ST when its OtherText is empty and its STText is not. Algorithms with neither text stay allowed and still produce an empty begin/end body.

The message collects every offending name, each in quotes and separated by commas. It reads "algorithm" for one name and "algorithms" for several, and I can tell which by whether the collected list contains a comma. It throws ECodeGenError with the type name in quotes, in the same style as the nearby errors. One existing test built its algorithm from STText and expected that text to be emitted. It has to become a DelphiScript algorithm with OtherText. A new test should pin the exact single-name message, and then check that adding a second ST algorithm gives the plural form listing "S1", "S2". It should also check that a DelphiScript algorithm in the same type does not appear in the list.